When someone types data for a UPC or EAN barcode, the symbol may quietly encode something different. Non-digits can be dropped, the data padded or cut to length, or a typed check digit replaced. Users should be told, in plain words, what the barcode will actually read and why it differs from what they typed.

The general barcode class is gaining a virtual CheckData. Its default builds a fresh object of the same runtime class, feeds it the typed text through SetData, and asks engine::DescribeChange to explain the difference. That works for symbologies that only filter characters. It fits the retail codes poorly. Their digit counts are fixed, and a trailing digit may be a check digit that the user meant to give. UPC-E also has an eight-digit printed form that stands for its six digits. A generic comparison would probably call a correct check digit a removed character, or describe zero padding as "whole pairs of digits". So each retail class in this header overrides CheckData and declares it with override, next to GetQuietZones.

The implementations share one retail helper in the source file. The fourth class here is probably EAN-8 and needs the same override. Tests should pin the resulting "reads" text and the messages for several cases. These are a matching check digit, which gives no message, and a wrong one, which is replaced. Also a UPC-E eight-digit form starting with 0, too many digits, too few digits padded with zeros, and stripped non-digits, both singular and plural.